The HTTP side of the server runs on a library that keeps only one value per query key and per header name. Duplicate Origin or Authorization headers can only be found through a side channel. Oversized requests are capped by the library's own limit. Replies computed on another thread have no clean way to wait. A streamed reply ties up a thread.

I want the endpoint to own each request from its first line until the reply is sent, with these properties:
- every header and query pair kept as sent
- request size bounded by our own setting, with a clear 413
- deferred and streamed replies supported
- TLS, a connection cap, and requests-in-flight and held-reply-bytes counts for shutdown and load shedding

Today this file is a thin adapter. It copies a library request into our own Request: method, resource, the library's parsed query, typed headers followed by raw ones, body and peer host. For routed requests it also rebuilds the ":name" segments from the route pattern. Going the other way, it writes a Reply through a ResponseWriter, wrapping each extra header in a NamedHeader class because the library only sends headers that have a class. That is why other code has to read duplicate headers raw, and why the target guard sits in front of the router as a library handler. The library keeps one value per key, so duplicates and order are already gone before we see the request.

I am replacing the library underneath with libmicrohttpd rather than patching around the old one. It gives me the whole request lifecycle through callbacks. The URI log callback creates a per-request state and counts it in flight. The access handler walks that state through headers, body, waiting and answered. The completion callback frees the state and restores the idle timeout.

Headers come from MHD_get_connection_values in order with duplicates kept. I split the query myself from the raw target so "a=1&b" yields ("a","1") and ("b",""). An unescape callback that returns the length unchanged keeps targets as sent, because the server decodes where it needs to.

The size bound has three edges. A declared Content-Length that overflows or exceeds maxRequestBytes is refused at once with 413 and "Connection: close". A body without a declared length is appended while the target plus body stays within the bound. Past that, bytes are dropped and counted. The 413 goes out at the end of the body, but the connection is dropped unanswered once more than 1 MiB has been drained.

The refusal text hard-codes 262144 bytes, so it has to match whatever the server passes as its maximum; that needs a check. Before dispatching, if the reply bytes held for slow clients exceed maxHeldReplyBytes, I answer 503 with a five-second retry instead of building more. Held bodies are owned through a free callback so that count drops only when the library lets go of them.

Deferral suspends the connection and returns an answer function. That function stores the reply under a mutex, ignores a second call, and resumes the connection. The waiting phase then takes the reply, or simply waits on if it was woken early. Streams suspend when they have nothing to send. A wake flag covers a wake-up that arrives before the suspend, and an alive flag stops wake-ups after the reply has ended. A stream stops counting as in flight once queued, since it can last as long as its client wants. A dispatch that throws gets a 500 carrying the error text, unless it already deferred. A dispatch that neither replies nor defers gets "The request was not answered".

Elsewhere, the server builds the endpoint with options and a dispatch function and routes through its own router. The target guard returns an optional refusal built from our Request and counts headers case-insensitively. The in-flight counter moves here from the serving code. Preflight handling probably has to move into dispatch; that still needs a look.

Tests should pin down:
- 413 for both an over-long declared length and an over-long undeclared body
- connection close past the drain limit
- duplicate headers and query pairs surviving in order
- escapes left intact
- a deferred reply answered from another thread, and a second answer ignored
- a stream woken before and after suspending
- the in-flight and held-bytes counts returning to zero